When the serial port is closed by the user, or goes away, while a wait-all configuration group is still waiting for replies, the module has received only part of the configuration. Today nothing tells the application this. Later the group's watchdog fires and reports an ordinary wait time-out, which is misleading and can come long after the port is gone. The wanted behaviour is this: the application hears once that the group was cut short, after the port-lost notice when the port vanished. No wait time-out follows. A group that was fully answered reports nothing extra.

Right now a wait-all group works like this. The application calls serial_communicator_add_wait_cmds, and a watchdog timer id is kept in s_wait_timer_id along with s_wait_count. When every reply is in, dispatch_all_received removes the watchdog on the UI thread and tells the application. When the port closes, close_port_locked swaps out the handle, bumps the generation, closes the port and clears the receive buffer and the queue. It never touches the pending group, so the watchdog stays armed and later fires serial_communicator_on_wait_timer, which produces the wait time-out. The reader's hang-up path calls close_port_locked and then posts serial_cmd_dispatch_port_lost itself.

The root cause is that closing the port does not settle the outstanding group. I want close_port_locked to do that in both cases, user close and loss. For that it needs to know why it is closing. I'll give it a reason, closed or lost, with a default so that existing callers stay as they are. The port-lost post moves into close_port_locked so that the order is fixed: the loss is posted first, then the cut-short notice. Both go through the same event queue, so the application sees "lost" before "cut short".

For settling the group, I'll take s_queue_lock, read s_wait_timer_id, and return if it is zero, which means no group is pending. Otherwise I zero the id and the count and post an event that carries the watchdog id. The watchdog belongs to the UI thread's timer manager, so it has to be removed on the UI thread, just as dispatch_all_received already does. I'll pull the memcpy-and-timer_remove part of that function into a small shared helper. A new dispatch function uses the helper and then calls a new application handler. That handler needs its own setter, and a dispatch entry alongside the existing ones in the UI queue. I could instead reuse the wait time-out handler, but that would keep the misleading message. I could also just drop the group silently, but then the user would not know the module is half-configured.

There are some edge cases. If the group completes before the close, the id is already cleared, so nothing is reported. That holds if the all-received path clears s_wait_timer_id under the same lock, which probably needs a check. A close when no port is open returns early and reports nothing. If the watchdog has already been posted as a time-out before the close, the two could race; the lock should keep only one of them winning. The event is posted with id 0 and the handler gets NULL data.

On the application side, the configuration UI installs a handler. It shows a red strip with a translated message saying the configuration is incomplete and asking the user to reopen the port and apply again. That needs a locale string.

The test should go through rows: cut short by close, cut short by vanish, and fully answered. In each row the module answers three of the five commands, except the full row where all are answered. The test checks the exact sequence of notices. It then moves the watchdog's fake clock past SERIAL_WAIT_ALL_TIMEOUT_MS and checks that no WAIT_TIMEOUT appears and nothing further is reported. It also checks that the fifth command was never sent after the close.